When a message whose header carries letters without a declared charset (say an "X-Note" line with raw 8-bit umlauts) is marked as junk in several separate runs of the program, its words do not count up cleanly. The stored count tables can end up holding the same word under two spellings, each with its own count, and the file may not be valid UTF-8.

Training the same message in three sessions should leave one record per word, counted three times, stored as UTF-8. Older tables that already hold both spellings should merge them into one record with the counts added.

In `frmBayesFilter::LoadCounts` the table is reset with `InitHuge()` and then read with a plain `table.LoadTable(path)`. A word from an unlabelled 8-bit header can probably reach the table in two forms: once as the raw header bytes and once converted to the system's text. After a reload those two forms look like different keys, or one line wins over the other. Either way the word's count is split or lost, so three junk markings no longer give a count of three. I still need to check where header text is converted before it becomes a key, so that new words are always written in the UTF-8 form.

Normalising only when the table is written would not repair files that already hold both spellings. Keeping just one of the repeated lines would throw counts away. So the load itself should treat a repeated word as one word and add its counts together. I plan to pass a repeats mode, `clsHashTable::Repeats::Added`, to `LoadTable` from `LoadCounts`, with a short comment explaining why an older table can hold a word twice. Other callers of `LoadTable` probably keep their current behaviour, but that needs a look.

The test runs whole sessions through a lambda. Each run creates a `frmBayesFilter`, points it at the temp folder, builds the message with a Latin-1 "Grüße" in an `X-Note` header, marks it and calls `RecreateWordHash`. After three junk sessions, `HashBad.dat` has to load, `NumberMails` has to be 3, and every record has to carry count 3 with no key seen twice. The key `HDR*Grüße` must exist in its UTF-8 spelling, and the whole file must pass `platform::IsUtf8`, which needs the `platform/CodePage.h` include.

The second half covers the older kind of file. I write a `HashGood.dat` with a mail count of 2 and the word once as Latin-1 and once as UTF-8, each with count 1. Then I run one non-junk session. The rewritten file must hold " 3 , HDR*Grüße" in UTF-8: the two old counts plus the new one. No "Gr\xfc" bytes may remain, and the UTF-8 spelling must appear exactly once, checked by comparing `find` with `rfind`.